When a file is dropped on a digest box and opening it waits on the system, as with a file on a server that does not answer, the dialog freezes with no sign of life and no way out. Opening should show a progress window with Cancel once it lasts. Cancelling should show nothing and leave the box holding its old digest.

Today DigestFile calls file.Open(path) directly on the dialog's thread. A stalled network open blocks everything. Any failure, including one the person caused, goes to the "Open file failed!" message box. I want the open to go through the desktop the same way hashing goes through RunWithProgress. So I give the desktop a RunWaiting step whose default simply runs the work, which keeps plain test desktops unchanged. Win32Desktop forwards it to RunWithProgress, and its Cancel calls work.cancel, which calls file.CancelOpen. After the step, an OpenError of RegularFile::kCancelled returns false quietly, without a message box, and the box keeps its text. Other errors still report as before. CancelOpen and kCancelled are probably new on the file side and need checking.

In the dialog test, a desktop's RunWaiting checks that the caption is "MD5" and the subject is "nine.txt", then cancels and runs the work. The test should pin down one wait, an unchanged box, and no message boxes, progress works or balloons.